Media entries must be read only from the region between the 4-byte magic at the start of the media block and the 4-byte check word at its end. Today nothing pins down those two edges exactly. An entry that touches either boundary, or reaches one byte into it, could be accepted or refused wrongly without any test noticing. The wanted outcome is a test that fixes where those edges lie.

The media entry tests already cover entries that cannot be read whole, and those read as nothing. Nothing checks exactly where the readable region begins and ends, though. The block opens with a 4-byte magic, and its last 4 bytes, at mediaSize - 4, hold a check word. An off-by-one in the bounds comparison would let a read overlap either one, or would refuse an entry that sits flush against them. A test run only with generous margins would not catch that.

I'll write a table-driven test with a case on each side of each edge. First I append a known last entry with appendRaw, and I assert that it ends exactly at the check word, so that the setup itself is pinned. Then I read:
- that entry as it stands, and with one extra byte;
- the check word alone;
- an entry starting at offset 4;
- one starting at offset 3;
- the magic alone.

Only the two flush cases should read. When one does, its data pointer must be media.data() plus the offset, which shows it is a view into the block and not a copy. SCOPED_TRACE names each case. If the reader's bounds turn out wrong, its comparisons will need a look.